The measurement-draw keystream fills its buffer four ChaCha12 blocks at a time. The only fast path is a hard-wired SSE2 routine on x86-64, so machines with wider vector units get no benefit. It also sits outside the instruction-set selection that the rest of the simulator uses. The keystream should fill more blocks per refill on the widest path the processor offers, chosen the same way as elsewhere. The drawn values must stay bit-identical on every machine and path, because reproducible measurement outcomes depend on it. The tests must prove this for every available instruction set.

Today `RandomStream::blocks4` produces blocks counter through counter + 3. On x86-64 it runs an SSE2 kernel built on `__m128i` intrinsics; elsewhere it runs the scalar `block()`. The buffer holds 64 words, `index_` starts at 64, and each refill yields 32 `draw_u64` values. The tests encode that shape directly. They compare `blocks4` against four single blocks at counters 0, 0xfffffffe and 2^64 − 2. They check that draw 33 is the first word pair of the second `blocks4` call. They check that the 33rd unit double comes from blocks 4..7.

The need is twofold. Four lanes leave AVX2 and AVX-512 hardware idle. The SSE2 kernel is also chosen at compile time, so it cannot follow the project-wide active-ISA mechanism in `vorn/core/isa.hpp`. The other tests already move onto that mechanism through `isa_test::for_each_isa`. I want one lane-generic kernel written with GCC/Clang vector types. The operators lower to whatever instruction set the enclosing function targets, so a single template serves 4, 8 or 16 lanes. Writing separate intrinsic kernels per width would multiply the code and the risk of divergence. The work is integer-only, so every width gives exactly the words of `block()`. I make the refill size the widest pass, `kRefillBlocks = 16`, which gives a buffer of `kBufferWords = 16 * 16` words. The refill size must not depend on the machine. Otherwise the counter sequence, and so the stream, would differ between machines. Narrower paths simply loop to cover the same 16 blocks.

The header replaces `blocks4` with `refill_blocks(key, counter, nonce, out[kBufferWords])` and exposes both constants. The buffer and `index_` are sized from `kBufferWords`. The test file cannot hard-code 32 or 64 any more. It derives `kDrawsPerRefill` from `kBufferWords / 2`, and a small `refill_at` helper fills an array of the right size.

The edge that matters most is the 64-bit counter carry. Within a 16-block pass, the low word can overflow into the high word at any lane, not only the last four. So the carry test moves its starting points to 0xfffffffa and 2^64 − 6. That makes the carry, and the wrap at 2^64, land inside a pass. Each lane's counter words are set per lane from `counter + b`, so wrapping to zero must match what `block()` computes for the same wrapped counter. The existing check that the high counter word and the nonce words feed the block stays as it is.

Tests should pin down four things. First, on every ISA `refill_blocks` equals `kRefillBlocks` separate `block()` calls at the shifted counters, with a non-zero nonce. Second, draws walk the first refill and then continue with the refill at counter `kRefillBlocks`. Third, the unit double after one full refill comes from that next refill's first block. Fourth, a new test, independent of any refill code, builds the expected draws purely from `block()`: draw d uses block d / 8 and word pair d % 8, since each block gives eight 64-bit values. It then checks that a freshly seeded stream reproduces them under every ISA. It runs across three refills plus a few more draws, so refill boundaries are crossed several times. I use `ASSERT_EQ` inside the per-ISA loops so one failure does not flood the output.

Beyond this file, the source needs the new kernel and dispatch, with the `<emmintrin.h>` include dropped. Every remaining caller of `blocks4` must move to `refill_blocks`; I still need to check for any outside these tests.